When the infrared path goes completely quiet during an upload, with not even the tower's echo coming back, the link treats the silence like a lossy path. It gives up the piece it was asking for in favour of smaller ones and raises its estimate of how much gets lost. So after a short blackout, uploads crawl along in small pieces for no reason. A silent path should instead be waited out with the same piece, leaving the loss estimate untouched. An upload should still fail within its patience, counted from the first failing piece.

Today the tests cover two kinds of trouble. In one, the tower echoes but the RCX ignores requests (`ignoreRequests`). In the other, requests keep failing, and the upload asks in smaller pieces. What they do not separate is the case where nothing at all comes back. That means no echo, so the outage sits between the PC and the tower or across the whole beam. I want the link to read that as "the path is out", not as "the path drops bytes". A missing echo says nothing about how many bytes a working path will lose once it is back. Splitting the piece or bumping `lossEstimate` on that evidence only slows down every later upload.

The fix belongs in the link, but the tests have to pin the behaviour first. The fake RCX needs a way to swallow a request whole, echo included. That is the `silentRequests` counter used beside `ignoreRequests`, and it probably still has to be added or checked in the fixture. The new test `uploadWaitsForASilentPathWithTheSamePiece` stores 60 as the count, followed by values `i * 3`. It makes the first 4 requests silent and uploads 50 records from record 1. The result must have 50 records, and the last must be 150. Exactly 5 requests must be written: four swallowed and the one that is answered. Every one of them must carry 50 in the count's low byte at `bytes[9]`, which shows the same piece is asked each time. Finally, `uploadSplits` must stay 0 and `lossEstimate` must stay 0.0.

I could just let a silent request count as an ordinary failed try and rely on the patience. But that is exactly the path that splits pieces. The code already distinguishes an echo from a reply, so the absence of the echo is the natural signal to branch on. Waiting with the same piece must not mean waiting forever, though.

For that reason I turn `uploadFailsWithinItsPatienceFromTheFirstFailingPiece` into a data-driven test with an `echo` column. The "RCX silent" row keeps the current behaviour: pieces are given up one by one, then single records are tried, all within a patience counted from the first failing piece. The "path silent" row sets `silentRequests` to 1000 instead of `ignoreRequests`. The first piece is then asked again rather than split, and the test still requires the failure to come no later than the same patience. With an 800 ms quiet gap and a 5000 ms patience, a patience restarted for each retry would show up in the timing.

`silentRcxGetsGrowingPauses` also needs attention. It demands that the last gap between tries exceed the first by at least 1000 ms. By design the pauses grow by about a second. With constant pauses, though, the gap only grows by the reply wait's own growth, and that stays under half a second. A threshold of 800 still cleanly tells growing pauses from constant ones. It also stops the test from depending on the designed second being met almost to the millisecond. The comment should say why the margin sits where it does.

On the wider side, the rig-level blackout tests check that no pieces are split after a blackout. They also check that the next upload asks for `MaxEntriesPerUpload`, while the benchmark only prints what blackouts cost. Those should agree with the unit tests here once the link changes. The thing to watch is that a silent path never feeds the loss estimate, while an echo without a reply still does.